These sources are wrapped to a narrower line width than the project's formatter now produces, so the formatter flags files nobody meant to touch. Reflow them to the current width without changing behaviour, so later changes show only real edits and the format check passes.

In FileRead, lineFault builds the "line of N characters in" message and judgeBySize builds the "grew from / changed from … to … bytes" message. Both break their string concatenations earlier than the formatter's present column limit, which is probably around 100 judging by how it now fills lines. The fix is simply to re-run the formatter and accept its layout. Hand-picking break points would drift again on the next run. The operands and their order stay exactly the same, so the message text cannot change. Only where the line breaks fall moves.

The same reflow reaches other files too: the data file writer, the fetch journal, file fetch and the receive path. There it rewraps parameters and lambdas, mostly onto fewer lines but in the fetch journal onto more, and realigns trailing comments. No test needs new assertions. Existing tests that compare these messages should pass unchanged, and a clean format check over the tree is what confirms the work is done.